The game can only be shown at its native size, which is small on today's monitors. It should be able to run in a window enlarged by a whole-number factor. The picture must stay correct at every scale, and screen updates should stay cheap. Every part of the game that pushes pixels to the window has to take part, including the board.

Today klmr_UpdateBoardArea computes the board's area and hands it straight to SDL_UpdateRect, casting the width and height to Uint32. Before that, it returns early on an empty rectangle, because the library reads a zero size as the whole screen. That direct call bypasses any layer that could enlarge the picture. So once the window is n times larger, the board would reach the display unscaled. The drawing code in the other modules has the same problem. I route every update through one display function taking plain ints. Adding a scaling branch at each call site would scatter the same logic across board, text, curtains and menus.

The empty-rectangle guard stays here: it is still needed to keep a zero size from meaning the whole screen. The casts go away because the new call takes ints. Mouse coordinates arrive in window space, so where they are divided back to the game's picture still needs a look.

Tests should run at several scales. At each scale, the display must match what whole updates of each requested rectangle would show. Only changed areas, enlarged, should reach SDL.